The host's get_extension callback is a long chain of string comparisons with a platform conditional in the middle, so the list of supported extensions is hard to see at a glance. Every new extension means another comparison and return, and the special case for POSIX descriptor support is easy to misplace. I want the supported extensions to read as one list of id and pointer pairs, with the platform and loop-mode conditions handled in one place. Behaviour must not change: the same ids resolve to the same interfaces.

Right now get_extension builds a small lambda that compares `id` against a name, then checks each CLAP extension id in turn: params, state, GUI, thread check, latency and timer support. On non-Windows builds it also returns `hostFds` for CLAP_EXT_POSIX_FD_SUPPORT, but only when `self.loop == Loop::timersAndFds`. Anything else falls through to nullptr. The logic is fine. The problem is the shape: the fd case sits inside an `#ifndef _WIN32` block between the other checks, and it carries its own extra condition.

I'll work out the fd pointer once before the lookup. It is nullptr on Windows. Elsewhere it is `&self.hostFds` when the loop is timersAndFds and nullptr otherwise. Then I declare a fixed array of name/pointer pairs and loop over it with a structured binding. That way the preprocessor only decides one value, and the table is the single place to add extensions.

A map would be heavier than it needs to be for seven entries built on every call, so a plain array is enough. If the fd entry is nullptr, the loop returns nullptr early. That matches the old fall-through, because the names are unique. A null `id` still yields nullptr. I need to confirm that std::pair is available through existing includes and that the project builds as C++17, since structured bindings require it.

A test should call get_extension with each supported id and check it gets the matching member pointer. It should get nullptr for an unknown id and for a null id. For the fd id, it should get `hostFds` only with Loop::timersAndFds on POSIX and nullptr in the other loop modes and on Windows.